Vec3::nor() gives wrong results for finite, nonzero vectors whose float squared length underflows or overflows, that is, with components beyond roughly 1e-19 or 1e19. Tiny vectors come back unchanged instead of unit length. Huge ones collapse to zeros. Normalising any finite nonzero vector should give unit length, while zero, NaN and infinite inputs keep their current behaviour. Callers rely on nor() for directions.

Right now nor() computes len2() in float. It returns the vector unchanged when l2 is 0 or 1, and otherwise multiplies each component by 1 / sqrtRounded(l2). For something like (1e20, 0, 0) the squared length overflows to infinity, so inv becomes 0 and the result is a zero vector. For (0, 3e-25, 4e-25) the squared length underflows to 0 and the vector comes back untouched. Denormal squared lengths lose precision as well. I'll keep the fast float path for l2 from 0x1p-126 up to the largest finite float and leave the l2 == 1 shortcut as it is. Anything outside that range goes to a private out-of-line helper. There, a truly zero vector returns itself, keeping -0 components. Non-finite input goes through the old float arithmetic so NaN and infinity still propagate. Finite input takes its length in double and divides in double. That range is wide enough, so no rescaling by powers of two is needed. The helper needs sqrtRounded, so I'll move that into a detail namespace and update Quat's use.

Tests should cover huge, tiny and denormal components (down to 1e-45), mixed signs, and 1e38 pairs, each checked component by component against the expected unit vector. I'll also check that (inf, 1, 0) still gives NaN.